The command-line tool's argument and command description structs (OptionSpec, CommandSpec, ParsedArgs, and the per-command options and command table) name their data members in lower camel case. The rest of the project uses PascalCase fields, as in ItemTable's SourcePath. The naming should be consistent so readers and reviewers stop meeting two conventions. Behaviour, help text and exit codes must not change.

Today OptionSpec carries longName, shortName, valueName and help. CommandSpec has name, synopsis, summary, options and epilogue. ParsedArgs has values, operands, help and problem. Code in the same area already writes table.SourcePath and calls methods like Has and Value, so the lower-case fields stand out. I'll rename every field to PascalCase: LongName, ShortName, ValueName, Help, Name, Synopsis, Summary, Options, Epilogue, Values, Operands, Problem. The method parameters stay lower camel case (longName in Has and Value), matching how locals and parameters read elsewhere. Wrapping the fields in accessors would be more churn than the inconsistency justifies. A plain rename keeps these structs as aggregates, so brace initializers like the OptionSpec built in main from c.Spec->Name still work, because they rely on field order, not names.

Every reader has to follow the rename: FindLong, FindShort, Dashed, TakeOption and ParseOptions in the parser, RunCheckCommand, RunCommand, PrintUsage and main in the driver, and the check command. The file-local Command struct (Spec, Run) and CheckOptions (Manual, Json, Quiet, Format, File) get the same treatment so nothing is left mixed. CommandHelp and any other command definitions probably read these fields too and still need a look. A compiler error will catch any use I miss. The existing CLI tests for help output, unknown-option suggestions and "missing FILE" should pass unchanged. That is the check that nothing but names moved.